Every Present currently has the window take its own copy of the back buffer's pixels, even though it could show the device's memory directly. The window should be able to show a presented frame straight from the device's memory. A frame on show must never be drawn into, and applications that read the back buffer after Present must still find the frame there.

Today Present paces and then, when there is a target window, hands it back buffer 0's bits, probably through PresentFrame, so the target has to copy them out. The surface owns its pixels through a unique_ptr, so nothing else can hold them safely past the call. I want to make the surface memory a shared_ptr that can be exchanged. The device keeps the last presented frame as a shared front buffer and gives it to the target through PresentSharedFrame. The back buffer then takes the previous front buffer, but only if its use_count is 1; otherwise it gets new zeroed memory. With a target that keeps only the frame on show, two buffers take turns.

Handing over the back buffer pointer without swapping would be simpler, but the next Clear would then draw into the frame on show. With D3DSWAPEFFECT_COPY, or while the back buffer is locked, I cannot exchange its memory, so the front buffer gets a copy instead. After a swap I still memcpy the frame into the new back buffer, because programs read it back after Present. That is a copy within the device, with no conversion. If allocation with nothrow fails on the swap path, the back buffer stays on show. A target may then see a frame in the making, but never freed memory. If it fails on the copy path, I fall back to PresentFrame. BuildSwapChain has to drop the front buffer, and the target's share keeps it alive. Tests should pin down that no copies go through PresentFrame, that the two buffers alternate, that a held frame is left untouched, and that the back buffer still reads back the presented colour.